Opening a large drawing, model or PDF as a floor plan freezes the window. The file is read, hashed and loaded on the window's own thread, so a big DXF with thousands of rooms leaves the window unpainted, its timers stalled and its note unchanged until loading ends. Plan reader calls already run without blocking the window, but opening the file itself does not. Opening should run the same way: the window keeps painting and its timers keep firing, the pointer shows busy meanwhile, and a damaged file still shows its message afterwards.

Today callReader is the one place that keeps the main thread alive. When it is called from the application's thread, it posts readers.Call to the global thread pool. It then spins a QEventLoop with ExcludeUserInputEvents until an atomic done flag is set, and the worker wakes the loop with a queued quit. PlanFile::Open gets none of this. It runs PathProblem, reads and hashes the file, and loads entities, spaces or pages right where it is called. On a big DXF that is the window's thread, so painting and timers stop until it finishes.

I don't want to copy that loop into Open. Instead I'll turn it into a general helper, offTheMainThread, that takes a std::function<void()>. From any thread other than the app's, it just calls the work directly. callReader then becomes a short wrapper whose lambda fills a local ReaderReply. The reply no longer needs to live in the shared struct, because the calling frame doesn't return until done is true. That means the worker can capture the work by reference, and the work can capture its own locals by reference. The struct still has to be shared, because the queued quit lambda can run after the frame has gone. It does nothing then, since loop is cleared to null.

Open keeps its public signature and becomes a thin shell. The old body moves to a private openHere, and Open runs openHere inside the helper. openHere writes into a local QString instead of the caller's reason pointer. Open copies that text back only when opening failed and reason is non-null, so callers see the same behaviour as before. openHere has to be declared in the header, and whatever openHere touches has to be fine to run on a pool thread. That needs a look, especially any QObject or GUI-affine state used while loading. Plan reader calls made inside openHere come from a pool thread, so they run inline rather than nesting a second event loop.

The busy pointer belongs in the helper as well, so every long wait gets it. I set an override cursor only when the app really is a QGuiApplication, checked with qobject_cast, so non-GUI tools and tests don't trip over it. I restore it once the loop finishes. Because user input is excluded, a click can't start a second Open while one is running. Timers can still fire, and they may see half-updated window state, which is acceptable.

The test should use a DXF large enough that reading it takes several event turns. A zero-interval timer counts turns while the note reads "Reading "large.dxf"". During those turns the override cursor must be BusyCursor, and afterwards no override cursor should remain. The drawing must end up as the plan. Opening a damaged file must still show its message and leave the previous plan and note unchanged.